The demo rendering tests carry their own private way of getting a frame out of the movie renderer: run qvRenderer on a scene at a given time, decode the first frame with ffmpeg into raw RGB, check its size, and read or count pixels. Other tests that want to look at a rendered frame of a different scene would have to copy all of it. I want the frame rendering and pixel reading available to any test, given only a scene path and a time, with the demo tests checking exactly what they check today.

Today the demo test file defines everything locally. There is an Rgb struct, and a Frame struct that holds the raw rgb string and offers at(x, y), count over an inclusive rectangle with a predicate, and countBesideNow, which splits the rectangle around the now line. The render function makes a temporary directory and runs qvRenderer with -b -t time -l 0 -o demo.mov on examples/demo/demo.iv. It then has ffmpeg write the first frame as rgb24 rawvideo to standard output. It expects a zero exit status and exactly W * H * 3 bytes, and it fills the frame with zeros when the size is wrong, so that the pixel checks fail cleanly instead of reading out of bounds. The frame size, 640 by 480, is a file-level constant.

None of that is specific to the demo except the scene path and the now-column split. I'll move the general part into a shared header included as RenderedFrame.h. It holds a RenderedFrame type with the W and H dimensions, at and count, the Rgb pixel type, and a renderFrame(scenePath, time) function. That function should keep the current behaviour: the temp directory, the qvRenderer flags, the ffmpeg decode, the status and size expectations, and the zero fill. The demo's render shrinks to a call to renderFrame with the demo scene path. That keeps its signature, so the three tests calling render("…") don't change.

countBesideNow is the one piece I won't move. It uses NOW_COLUMN and the 16-pixel margin for the "now" label, and both belong to this scene's layout. They don't belong to frames in general. Keeping it as a member would mean either templating the shared type on the layout or passing the column in everywhere. So I'll turn it into a free function in the demo file that takes the frame as its first argument and calls f.count twice, clamped with std::min and std::max exactly as now. The three call sites change from f.countBesideNow(...) to countBesideNow(f, ...). Everything else, f.count and the colour predicates yellow, red, blue, dark, white and level, keeps working unchanged because those names and the Rgb fields r, g, b stay the same.

To avoid touching every use of Frame in the file, I'll alias Frame to RenderedFrame. W and H stay local names but now come from RenderedFrame::W and RenderedFrame::H. That way, if the frame size is ever changed in the shared header, the demo's column and row arithmetic can't silently disagree with it. The layout constants such as NOW_COLUMN, SPEC_TOP_ROW and WAVE_TOP_ROW stay here. They describe where this scene lands in the frame, not anything about rendering.

There are a few edge cases to keep in mind. count must stay inclusive on both ends, because the tests compute area as (x1 - x0 + 1) * (y1 - y0 + 1) and compare counts against fractions of it. The zero fill on a bad size has to survive the move, since the demo tests index pixels freely. The header also needs to bring in whatever TestSupport provides (runProgram, makeTempDir, binaryPath) or include it itself. I still need to check that the build's test target picks up the new header and any source file that goes with it.

As for testing, the demo tests are their own check here. The start, middle and after-the-end cases should pass with identical thresholds, which shows the shared renderer produces the same frame as before. A future test on another scene can then use renderFrame directly, and that is the point of the move.